When the contour calculator finishes with a non-negative result code but cannot write the contour file, the application still treats the run as a success. No "OK" is left in LINSKONT.OK, yet the fitter is given no error and the lens may be handed back without a usable contour. Such a run should count as failed, with a clear message telling the fitter that the contour could not be saved and to check the working folder. A text from the calculator beside a contour that was saved should be shown as a note, and the lens should still be handed back.

At present a completed run is judged only by its feedback: a negative result code means failure. FeedbackReportsError decides whether anything is worth telling, and in DescribeContourRun it returns an empty message before the result code is checked. The interactive action fails only on feedback.code < 0, and the batch fitter has its own copy of that condition. Nobody looks at LINSKONT.OK after the calculator exits. An existing test already shows that an unwritable contour leaves no OK file, but the result still looks clean. The interactive action also returns early whenever there is a message, so a calculator note beside a good contour stops the lens from being handed back.

I want RunContour to record whether LINSKONT.OK holds "OK", as a field on ContourRunResult. A single predicate, ContourRunFailed, should say whether a completed run gave no usable contour: a negative code, or no OK. Both callers then use that predicate instead of checking the code themselves, so the two cannot drift apart. I keep the predicate limited to the Completed stage, because the earlier stages already have their own failure handling. In DescribeContourRun the order matters. A negative code still gives _ERR_ContourFailed with the code and err3. Next, a missing OK gives a new _ERR_ContourNotSaved error with its German default text. Only after those checks does FeedbackReportsError decide between no message and the note. The comment on FeedbackReportsError should now say "something to tell" rather than "failure", because a text beside a saved contour is a note. The interactive action should warn with that note and go on to hand the lens back.

The tests should check three things. A normal run has contourSaved set. The unwritable-contour run is reported as failed. A run with code 0, err3 "?" and no OK still fails with the not-saved key. The existing feedback cases need contourSaved set for non-negative codes so their expected keys stay the same.